The animation-export benchmark has a 3 s Release budget, but it reports processor time. That is far below the elapsed time a user waits, especially on a busy machine. The reported figure should reflect wall-clock time, so the budget is checked against what users actually experience.

BM_AnimationExport runs three iterations in milliseconds and adds a frames_per_s rate counter. By default Google Benchmark times the main thread's CPU usage. The header comment says the export should stay below 3 s in a Release build, and a user waits on elapsed time, not processor time. On a loaded machine the two drift far apart: the export uses about 0,3 s of CPU while the wall clock shows about 1,3 s. A CPU-time figure can therefore look comfortably under budget while the real wait grows. I am switching the registration to UseRealTime() rather than adding a separate timer, because that is the library's own switch and it keeps the existing Unit and Iterations settings.

I am also extending the comment to record both figures, so a later reader can see why the two measures differ. One thing I still need to check is the rate counter. Since frames_per_s uses kIsRate, it is probably divided by whichever time the benchmark reports. With real time the rate should drop to match elapsed time, and that is the intended behaviour.